Several modules each keep their own copies of shared helpers. These include cached code lists built from the string table, the range text that joins a field format's min and max with "  and  ", and key normalization. The copies can drift apart. The cases code should use the one shared core version of each, and its behaviour should not change.

Today the cases `List` keeps a function-local static `core::CodeLists` and returns `lists.Get(id)`. The comment says the lists depend only on the string table, which does not change. The airport code caches its own `CodeList` per id in the same way. The cases code also has its own two `RangeText` overloads. The real one formats `ConvertValue(GetMin())` and `ConvertValue(GetMax())` and joins them with "  and  ". The int one rounds the converted bound half away from zero before calling `FormatInt`. Each of these is a private cache or helper that core can supply once.

I will make `List` forward to `core::StandardCodeList(id)`. I will drop both `RangeText` definitions and, in the header, re-export `core::RangeText` with a using-declaration so callers keep the same name. The core version probably needs to match exactly, including the half-away-from-zero rounding for negative int bounds, and I still need to check that. Tests should pin down that `CodeAt` returns the same codes as before. They should also pin down that range text for real and int formats matches in both metric and non-metric modes, including a negative int minimum.